The source files' formatting has drifted. Some long calls are broken across lines that would fit within the project's wider line limit, while some string literals run past it. Switch-case indentation and include ordering also vary between files. The code should be laid out consistently across the project, so that diffs stay about behaviour rather than whitespace.

In the update log window, the textLabel call that normalises CR LF pairs and lone CR characters into LF breaks the chained QString calls across five lines. The line limit in use is now clearly wider than that layout assumes, and the whole expression fits on one continuation line after the opening parenthesis. The scroll area's stylesheet string, on the other hand, sits on a single line that overflows the limit. I will split that literal into two adjacent string literals, which the compiler concatenates. The break must not change the text, so I am putting it between "background: " and "transparent; }" and keeping the trailing space on the first piece. The replace chain and the textLabel arguments stay untouched. Only whitespace moves.

This is a formatter-driven sweep rather than hand edits. The same rules apply elsewhere: constructor initialisers get joined, case labels inside switch get indented, and includes get reordered. Because nothing behaves differently, no new test is needed. What needs pinning down is that the build still passes and the existing tests stay green. I should also check that the concatenated stylesheet still matches byte for byte.